The coarse motion search and its group preparation read the picture geometry and the grid tables from globals in the tam namespace. Every caller, including the engine stages, the tests and this benchmark, therefore depends on one hidden, process-wide setup. The search should instead take the pass's grid explicitly and work on a slimmer per-picture search record, so the kernels can be driven and tested in isolation. Until the benchmark follows that interface it no longer builds against the kernels.

The benchmark builds four synthetic pictures sized from tam::geometry (mb_count, mb_rows, mb_cols). It fills their coarse_picture and mb_stat activity. It then times coarse_neighbour_search(cur, prev) and coarse_group_prepare(p, 4), where p is a picture_info**. The kernels are moving to take a const search_grid& that the pass's set-up builds once, and to accept search_picture* rather than picture_info*. The benchmark has to follow, and the geometry now lives behind tam::tables().

For the neighbour search I pass tam::tables().grid and keep the picture pointers. A picture_info* probably converts to the search_picture base it extends. The group call is less direct. An array of picture_info* cannot be reinterpreted as search_picture** without leaning on layout assumptions, so I build a local search_picture* array of the four pointers inside the timed loop and pass that. The copy costs four pointer stores, which is negligible next to the prepare. It mirrors what the engine's motion stage and the test's prepare helper do with their own arrays. I keep the reset of mean_mult_copy before each iteration, because the f_code choice multiplies it each run. Without the reset the repeated runs would drift.

The geometry loops switch to tables().geometry. Whether tables() is cheap enough to call in a loop condition still needs a look, though this happens only during setup and not in the timed loop. No new assertion belongs here. The tests that matter are the coarse tests, which should still pin down that single-worker and paired runs produce identical digests over the grid cells.